The fault-sweep test helpers have grown into a handful of small functions that each reread the environment or the call-path list, so a test reads the same path file twice just to get the number of paths and their first and last calls. Choosing which calls to fault has a hole: when the stride starts past the last call (a zero start with a stride larger than the call count, or a start beyond it), nothing is collected and the code then looks at the last element of an empty list. I want one read of the path list and call picking that handles these cases.

Today, picking the calls to fault is split across CallsToFault, CallsByPath, Stride and FullSweep, with SampleCalls choosing between them. CallsToFault walks from `first` to `count` in steps of `every`, then adds `count` if the last pick is not `count`. It checks `count > 0` but not whether the list is empty. SampleCalls passes `every` as the start when `first` is 0, so a stride larger than `count` leaves the list empty and `calls.back()` is undefined. The same happens for any explicit `first` beyond `count`. Separately, PathEnds and PathCount each parse the file GRIDMOOR_TEST_LIST_BRIDGE_PATHS wrote: one builds a per-path first/last map, the other a set of path ids only to count them.

The fix for the empty-list case is to stop testing the last element. I always append `count` when it is positive, then sort and drop duplicates. That yields the same ordered, each-once result in the normal case and just `{count}` when no stride point lands in range. Sort-and-unique already appears twice, in PathEnds and CallsByPath, so I pull it into one SortUnique helper and use it everywhere.

For the path file I want a single pass returning both numbers the callers need. The map keyed by path already has one entry per path, so its size is the path count and the set becomes unnecessary. I return a small Paths struct with `count` and `ends` from ReadPaths, and drop PathEnds and PathCount. The `<set>` include goes with them. The callers of those two functions, probably in the sweep tests, need to move to ReadPaths, and I have to find and update each one.

SampleCalls then absorbs Stride, FullSweep and CallsByPath, reading the environment once. The precedence has to stay as it is now:
- A non-empty GRIDMOOR_SWEEP_EVERY wins, and the result is not by path even if `byPath` is set.
- Otherwise a non-empty GRIDMOOR_SWEEP_FULL gives a stride of 30 from call 1 plus `pathEnds` for a by-path example, or a stride of 1 otherwise.
- Otherwise the default is `count + runs - 1` over `runs`, with only the divisor clamped to at least 1.
The final `max(1, …)` has to cover all three, so an EVERY of "0" or garbage still means 1. I could keep the separate helpers and just guard `back()`. But then the environment is still read in two places that must agree on precedence.

Other edge cases. With `count` of 0 the loop adds nothing and `count` is not appended, so the list stays empty as before, apart from the path ends in the by-path case. Path ends are merged in as given, without clipping to `count`, which matches the current behaviour. In the by-path case the start is always 1, ignoring `first`, again as now. One expression I keep unchanged is `count + runs - 1` when both are 0: I am not changing its arithmetic, only where it lives.

A test should pin down:
- a stride larger than `count` with `first` of 0, giving only `count`;
- an explicit `first` above `count`, likewise;
- `count` of 0, giving an empty list;
- an evenly dividing stride, where `count` appears once;
- FULL with `byPath`, giving 1, 31, … plus the path ends and `count`, sorted and unique, with `every` reported as 30;
- EVERY overriding FULL, and EVERY of 0 becoming 1.
For ReadPaths, a file with interleaved paths should give the right path count and each path's first and last call once, including a path seen only once.